A test's reported start and end times are wrong when the tester shows Start in its polls late. The start is taken as the first running reading, so the end lands past the moment the tester's clock actually stopped. The start should be when the load came on by the tester's clock, and the end should follow from it.

Today `Finish` sets `s.Start` from the first clock reading less `JoinedAtS` only for a joined run. Any other run gets `firstSeen`, the first running reading. `DurationS` is already measured by the tester's clock from `before`, the reading at rest before the test, via `Rise(before, *elapsedEnd)`. A late-shown Start has been drawing and counting since that reading. So `s.End = Start + DurationS` overshoots by however much the tester had run before we saw it running.

I'll derive the start the same way for every run. If `FirstClockTime` exists and `Elapsed(run.FirstClock)` reads, the start is that time less `Rise(before, first)`. For a joined run `before` is 0, so this should give the same offset as `JoinedAtS` did, assuming `Rise` from 0 is just the value. When either is missing, it falls back to `firstSeen`. For a joined run that means `Elapsed` no longer defaults to 0 for the start, which is worth a look. The header comment on `TTestSummary` needs to say the start is the first reading that read the clock, less the time run since the reading before. Tests should pin down that the cutoff case starts at 0 rather than 2, and that the late-Start cases end at 3600.